The queue grid keeps only cell text for each row, plus a last-write value in RowData. Code that needs the job behind a row has to rebuild it from the cells. The find bar does this, and it also needs a separate store of whole folded header values, keyed by file name, to see past the first lines the cells show. The watch counters and the edit commands probably work the same way. Each row should lead straight to its scanned job, so the find, the counters and the edit commands all read the same data. The empty queue's placeholder row should be known to be no job at all.

Today AddQueueRow fills the cells, sets RowData to RowDataOfLastWrite(job) and appends the next placeholder. QueueGridScan::Job also hands each job to a WholeHeaderStore, keyed by the row's file name, so the find can match the whole folded headers. The find then rebuilds a RowJob from the cells and RowData using a scratch object. It treats any row whose column 1 is empty as the placeholder. So there are two parallel records, one in the cells and one in the header store, and they are joined by file name. Working out what a row is depends on reading its text.

I'll replace the header store with a store of jobs. The form owns it and creates it in its constructor; it no longer appears lazily the first time someone asks for it. AddQueueRow takes an optional JobStore*, and the row's RowData becomes the job's id in that store. Without a store, RowData is the no-job value, so a grid of cells alone still works. QueueGridScan gets KeepJobsIn in place of KeepWholeHeadersIn, and LoadQueue clears the store. The alternative would be to keep RowData as the last-write value and look jobs up by file name. That keeps the fragile join the current design already suffers from.

One edge case matters. Clear keeps row data, so after SetupGrid the placeholder could still carry the old first row's id. SetupGrid must therefore set the placeholder's RowData to kNoJob explicitly. ApplyFind, CountersOf and the edit helpers (through a new JobFileOf) then have to go through the store. Tests should cover these points. Rows carry ids that resolve to the right job. The placeholder stays at kNoJob after a reload. A store-less AddQueueRow gives kNoJob. The find still matches on whole header values. The placeholder survives filtering.